A screen reader cannot make sense of the main window today. The transmit and receive lights read as nameless shapes and never say whether they are lit. The log lines, the log page, the progress text, the transfer progress bar and the size grip in the status bar have no name or no account of what they hold. A hidden test button still turns up among the window's contents. Every widget an operator can see should carry a name, and where useful a description, that says what it is. Nothing hidden should be reported as present.

Right now `buildWindow` builds the communication frame with two `ShapeIndicator`s, `ShpTx` and `ShpRx`. They have object names but no accessible names, so a screen reader meets two unnamed graphics next to the "TxD" and "RxD" labels. The status page in `buildStatusPage` is a bare `QWidget` holding a column of read-only `QLineEdit`s, named `Text2_0` and on up, that tell nothing about themselves. `TxtProgress` and `ProgressBarProgrammeren` on the unit page are just as silent. The hidden `Command2` test button sits in the bottom layout of the central widget with `setVisible(false)`. The new test walker flags any widget that the accessibility interface reports as showing while `isVisible()` is false. Probably that button is what trips it, since it still hangs in the main window's accessible tree.

For the indicators, a fixed name is not enough, because the state is the whole point. I want a small helper, `indicatorName`, that gives "Transmit: " or "Receive: " followed by "active" or "idle". `buildWindow` uses it with `lit` false right after creating each shape, and `stepIndicator` uses it again each time it changes the fill colour. That way the name follows the light, and both the start and every step share one wording. I tell the shapes apart by comparing the pointer with `m_shpTx`, which works because the members are assigned before the helper is called.

For `Command2`, I could delete it, but it has a `clicked` connection to `Command2_Click` and a test probably finds it by name. Instead I re-parent it to `central` with `Qt::Window`, so it becomes a top-level window of its own that is never opened. It stays a child object of `central`, so `findChild` and ownership still work, but it is no longer part of the main window's accessible tree. For that reason it also leaves the `bottom` layout. A comment there says why. The status bar's size grip may not exist on every platform or style, so I look it up with `findChild<QSizeGrip *>()` and name it only if it is there. I still need to check that `QSizeGrip` is included in this file.

The log page gets an object name, `LogLines`, the accessible name "Log", and a description built from `m_text2.size()`, so the count matches the number of lines actually created. Each line is named "Log line N", counting from one. The progress text gets a name and a description saying the newest entry is at the bottom, in step with the trace page in the other file. The progress bar is named "Transfer progress". I leave the keyboard handling alone: one tab stop, arrow keys between lines, Ctrl+C.

The test slot becomes `keyboardAndScreenReaderInEveryWindow`. Its walker should fail on any showing widget the operator works or reads that lacks a role or a name, and on anything hidden that is reported as showing. It should also confirm that the status message's accessible name equals its text, and that the message can be reached and selected from the keyboard. It would help to also check that the transmit indicator's name changes from idle to active when traffic steps it.